When a desk sends an alarm and then sends a second one soon after, it stops looking for answers to the first alarm. A receiver who answers the first alarm late therefore never shows up anywhere at the sender, and the journal loses that answer. What is wanted: for ten minutes after each of its own alarms, the sender keeps collecting answers and writes them into the journal. The confirmation window keeps showing only the newest alarm's answers, without a tone for the older ones.

Today `Rueckmeldungen::gesendet` overwrites the single optional `m_sendung` with the new alarm. `sender_schauen` then only polls the target directories for answers to that latest alarm. Once a second alarm goes out, any answer file written for the first alarm is never read, so it never reaches the journal. The ten-minute window for the first alarm is also dropped early.

I replace the optional with a vector of sendings, newest last. I considered restarting the window or merging targets into the one sending. But each alarm has its own answer prefix, target list and start time, so separate entries are the honest model. On each new send I drop entries that have expired or carry the same alarm id, and cap the list at `k_max_sendungen` by dropping the oldest. Each tick expires old entries and calls `rueckmeldungen_beenden` only when the newest one expires. The tick stops only when the list is empty. The read callback now looks its sending up by alarm id instead of holding a reference, because the vector may shrink while a read is in flight. `antworten_zeigen` has to journal every answer but show and beep only for the newest sending. That distinction is the part that needs care.

The test sends one alarm, advances 20 s, sends a second to a different group, and then writes b's answer for the first alarm by hand. It pins down four things. The answer appears in the journal exactly once, also after further ticks. The confirmation list stays empty. No tone plays. The ticker is still active 4 s before the first alarm's ten minutes run out and is stopped 30 s later, after the second alarm's have run out too.